Both worker procedures, the multiple-files run and the single-file run, need to be callable directly. Today only one entry point exists, and it picks the mode from the `m_bMultipleFiles` setting. A caller that already knows which mode it wants must first change shared settings to get it. RunWorker should keep dispatching exactly as it does now.

At present the Worker constructor decides the mode by itself: `m_bMultiple` is set from `settings.m_bMultipleFiles == 1`. RunWorker just builds a Worker and calls Run. Because of this, the mode is tied to the settings object, and there is no way to ask for one procedure without touching `m_bMultipleFiles`. A caller could flip that field before calling RunWorker, but that changes state other code reads, and the caller would have to restore it. So I'll have the constructor take the mode as an explicit bool. RunMultipleFiles and RunSingleFile will pass true and false respectively.

RunWorker then becomes a dispatcher. It keeps the same `== 1` comparison, so any value other than 1 still goes to the single-file path, as it does today. The header needs declarations for the two functions, with a comment describing each one. The behaviour that comment states, such as the `m_bRunning` check and the early exit on a failed open, probably lives in Worker::Run. I still need to check that against Run. Tests should pin down three things:
- RunWorker still routes on `m_bMultipleFiles`.
- RunSingleFile takes the single-file path even when the setting is 1.
- RunMultipleFiles takes the multiple-files path even when it is 0.